Head office has no way, from Branch Setup, to give a branch its own login to the head office database. Today each branch's HQ user name, password and database must be arranged and typed in by hand, and head office cannot cut one branch off without touching the others. Branch Setup should create an account for the chosen branch, show the settings lines the branch needs, save them to a file only the owner can read, and let head office lock or unlock that account. When the server offers TLS, the account should log in only over TLS. A locked branch's sends must be refused.

Right now the HQ TLS GUI tests cover the branch side: Setup names head office's CA, and "Send Transactions to HQ" goes over the verified link with whatever HQ user and password sit in the branch's BranchSetup settings. Nothing on the head office side produces those credentials. Head office probably has to make the database user by hand and pass its details along, and stopping one branch means dealing with that user outside the program. I want TBranchForm to own this: make an account for the branch in view, hand over the lines, and lock it when needed.

The flow I'm building lives in Branch Setup because that is where head office already picks a branch by number. The form gets a label showing the account state and two buttons, one to make the account and one to lock it. The label reads "Account: none" before the account exists, "Account: " plus the name afterwards, and adds " (locked)" once locked. The lock button's text switches to "Unlock Account". The account name follows the database name with a branch suffix, giving test::TestDatabaseName() + "_b3" for branch 3. Deriving it from the database and branch number keeps it predictable and unique per branch.

After making the account, the form shows a message beginning "The account of branch 3 (Mall) at head office:" followed by the exact lines in settings form, a [BranchSetup] section starting with BranchNo=3 and carrying HQUserName, HQPassword (encoded, so the branch reads it through DecodePassword) and HQDataBase. It then asks "Save these lines to a file for the branch?" and, if yes, uses a save dialog titled "Branch Account". Since the file holds a password, it must be written without group or other read permission. Reusing the settings format means the branch can copy keys straight into its own SettingsFile with no new parsing.

Edge cases. If the server offers TLS, the account is created so that it may only connect over TLS. A plain connection with the right password has to fail with "Access denied". Locking must make the branch's next send fail at connect time. The existing send path then reports "Can't connect to HQ, Please try again later!" followed by the server's reason, and nothing more reaches head office. The form needs a head office connection with rights to create and alter users. In the test I reopen hqData's connection with the test server's admin user for that reason. The branch_db row for branch 3 also needs Created, LastSync and StartInvNo set so the form loads it cleanly.

The test should pin down the whole round trip in one place. Head office searches for branch 3 by number and sees no account. It makes one, checks the message prefix, the save prompts, the label text and the file's permissions. The branch copies HQUserName, HQPassword and HQDataBase from the file into its settings and adds HQAddress and the CA file. A plain, non-TLS login with those credentials is refused. A send as anna delivers invoice 1 and HQ shows "1|3|Walk-in". Then head office locks the account. The label and button text change, a second invoice is inserted, and the next send ends with the access-denied message while HQ's invoice count stays at 1.

The test needs QLabel and QLineEdit for the form's widgets, QFileInfo for permissions and QSqlDatabase/QSqlError for the plain-login probe, plus the BranchForms header. The plain connection gets its own name and is removed after its scope closes so it doesn't linger. Prompts are verified answered after the account is made and again at the end, so a missing or extra dialog fails at the step that caused it.